The quarantine button in the main window switches to the Quarantine page, but that page is empty. Nothing lists the quarantined files. The button should show the quarantine contents. When the quarantine is empty, the user should stay on the page they are on instead of seeing a blank one.

Right now `MainWindow` builds the settings page into its slot with a zero-margin `QVBoxLayout`. `JvSpeedButton3Click` calls `showPage(Page::Quarantine)` unconditionally, so the user always lands on an empty container. I'll give the Quarantine slot a real `QuarantinePage` the same way the settings page is set up. It gets constructed with `setup_.data_root` so it can find the quarantine data, and the header exposes it through an accessor for tests. In the button handler, I'll switch pages only if `openList()` reports there is something to show. That keeps the "empty quarantine leaves the screen alone" rule in one visible place in the handler, and the page itself doesn't need to know about page switching.

Since the list may now be built every time the button is pressed, I'll also replace the quadratic `count_if` in `map_entries` with a per-(line, copy) counter. The occurrence numbers must stay identical. Tests should check that an empty quarantine keeps the current page, that a non-empty one switches to Quarantine, and that duplicate lines still get occurrences 0, 1, 2…